When the measurement ratios change and the voltage, current and power graphs are rescaled, each series gets a new range and a unit label such as "kV", "kA" or "MW,...". It does not get the factor that raw values must be divided by to match that unit. The axis can then read in kV while the values are plotted in volts. Each rescaled series should record its divisor.

Today RescaleVoltageSeries and RescaleCurrentSeries fill series.ranges and series.units. With ratios of 500 and 400, "U" gets the range 0 to 500*400 and the unit "kV". With larger ratios, "Pac" becomes "MW,..." with a range of ±4000*800000 on "Pre". The unit prefix is chosen, but the matching scale factor is probably derived again elsewhere or not at all. Keeping the divisor in the registry next to the unit, set in the same place where the prefix is chosen, avoids having every consumer parse "k" or "M" back out of a label like "kW,...". I expect k to map to 1000 and M to 1000000. A series left in its base unit should probably get 1, which still needs checking.

The series registry structure needs a divisors map keyed like ranges and units. Both rescale paths must write it whenever they write a unit. The existing test that follows the ratios should assert divisors of 1000 for "U" and "dPre" in the first scenario. In the larger-ratio scenario it should assert 1000 for "Ieff" and 1000000 for "Pac". That way the voltage, current and power groups, and both the k and M prefixes, are covered.